The match game's small controls are hard to read and hard to use. Once the wrong-tries count reaches three digits it runs into its icon, and it should instead stay between the icon and the right-tries count, getting smaller if needed. The close mark on the records panel is a tiny target for a finger or an unsteady hand. It should keep its look but be easier to hit. Two-line Arabic words should fit their tiles. A language switch should leave the game's own message and tile words correct, not just reset the message line.

In the MatchView constructor, the wrong-tries label m_triesL keeps whatever geometry it was created with. Its font is fixed at sans 14 bold and it is centred. In refresh() I only set its text when the number changes, so a three-digit count grows outwards and overlaps the Image3 icon beside it. The records close mark, m_image9, is a CloseSpot Picture sized directly from Twips::rect(270, 225, 165, 180). That makes the clickable area exactly as small as the drawn cross. languageChanged() just calls m_game.showMessage(0), and refresh() works out each tile's word itself from p.present and p.coverShown.

For the counter, I give the label a fixed lane. Its left edge sits three pixels past the icon's right edge and its right edge sits two pixels before m_correctL's left edge. It keeps its vertical geometry. Whenever the text changes, I start from sans 14 bold and shrink the point size by a tenth at a time while the QFontMetrics advance is wider than the label. I stop once the size is no longer above 6, so a very long number cannot shrink without end. I only call setFont when the result differs. Resizing the icon or abbreviating the number would be the other ways out, but keeping the icon stable and fitting the digits suits a counter better.

For the close mark, enlarging the drawn cross would change the panel's look. Instead I make the widget's geometry the mark's size expanded to at least 24 by 24, centred on the mark's centre. I then pass the original size through a new Picture::setMarkSize, so paintEvent draws the cross, and the focus rectangle, at the old size in the middle. If the mark is already larger than 24 in either direction, that side keeps its own size. The tile text and the language change now go through the game: I call m_game.visibleWord(i) and m_game.languageChanged(). Those need matching members in MatchGame, and I still need to check they keep the rule that a covered word is neither drawn nor exposed to accessibility. The closer Arabic line spacing lives in WordTile, with drawnRect for tests to measure against.

Tests should check several things. Up to three digits, the tries label's geometry and its text advance stay clear of Image3 and of the correct-tries label. Image9 must be at least 24 by 24 while markSize keeps the twips size and the centres match. Two-line Arabic phrases should fit inside fit.area according to drawnRect.